When the key table is read from the keyboard, some codes are changed or lost. A key another tool set to two modifiers at once (02 01 06) comes back as a single key and is written back as 02 01 02. Codes such as 04 81 00, 02 02 81, 03 34 12, or another position's factory code become "disabled" and are written back as nothing. A read-then-write round trip should leave every such key exactly as it was on the keyboard. The key should also show as an unknown code with its bytes, for example "Unknown code 02 02 81".

Today DecodeKeyTable sends every non-factory code through DecodeKeyCode and keeps only the kind and value it produces. DecodeKeyCode does well when a code maps cleanly to a record. Otherwise it either approximates or gives up. For 02 01 06 it keeps the lowest modifier bit and makes KindKey 0x02A, which EncodeKeyAction then writes as 02 01 02. For 04 81 00, 03 34 12, 02 02 81, two mouse buttons at once, or a wheel step that does not exist, it gives KindDisabled, and encoding that writes an empty code. The record model has no place for "a code I can't describe", so reading a keyboard and writing it back silently changes keys.

One fix is a new record kind for raw codes, but older readers would not understand it. I would rather keep these codes inside a KindDefault record, in its reserved bytes. Bytes 0..1 get a "KC" tag, bytes 2..4 get the three code bytes, and byte 5 gets a check byte derived from the tag and the code. Bytes 6..7 are left alone. A reader that does not know the tag just sees KindDefault, the factory function, which is a sensible fallback. The check byte makes it unlikely that leftover reserved data is mistaken for a kept code. EncodeKeyAction returns the kept code before it looks at the kind, so the exact bytes go back out.

To decide what counts as unrepresentable, I decode the code and encode the result with an empty default. If that gives back the same code, the record is faithful. If not, the code is kept. Macro plays are the exception. Their number depends on the macro list, which is not available here, so they are always taken as records. 00 00 00 still round-trips to KindDisabled. 02 02 48 stays KindKey 0x045, Pause. A stop code with an argument, 05 02 07, and another position's factory code, 06 A2 03, become kept codes.

Several edge cases need care. Two positions can share a record, and the later one wins, so when DecodeKeyTable writes a record it has to drop any kept code already there before storing the new one. Otherwise a KindKey record could end up carrying a stale tag. Because KeptCodeOf only honours a kept code on KindDefault records, dropping one has to test the tag as if the kind were KindDefault. A special slot still keeps its fixed param. Assigning the key anything must drop the kept code without disturbing the other reserved bytes, so the assignment paths in the UI probably need a look to make sure they go through a single helper that does this. DescribeKeyAction must treat a kept code as assigned and build the text from a new language key plus the hex bytes. The language files probably need that entry.

These tests pin it down. In DecodeByFactoryPosition, positions 0x02A and 0x045 now decode to KindDefault, and reading their records gives back 02 01 06 and 04 81 00 exactly. Position 0x01E, where a later real record wins, carries no kept code. The special slot's param is still 0x0301. In EncodeFromBank, positions 1 and 2 write 02 01 06 and 04 81 00 instead of 02 01 02 and nothing. In the round-trip table, every code that used to become disabled or be approximated now reads as KindDefault and writes back byte for byte. 00 00 00 stays disabled, and the 29 code still decodes as Kind29.